The Photoshop block found among an EPS file's leading comments is passed around as a raw buffer pointer. Several places each have to remember to dispose of it. These are the leading-comments walk, the scan's hex-block reader, the hand-over between them, and the readers of Photoshop and IPTC data. Every early return and every "not wanted" branch needs its own DisposeBuffer call, which makes leaks and double frees easy to introduce. I want ownership of these decoded blocks, and of the keyword and notes results built from them, to be automatic. Callers should behave exactly as before, with no manual disposal left.

Today the walk's EndPhotoshop stores a raw TextBuffer* into LeadingComments::photoshop. DisposeLeadingComments frees it explicitly before resetting the struct. AbandonLeadingWalk closes the hex block only so it can dispose of whatever comes back. HandOverPhotoshopBlock disposes of the block itself when the walk is not in the kHandedOver state. On the scan side, ReadPhotoshopBlock has to branch so that it disposes of the block when there is no hand-over. Every one of these paths is a hand-kept ownership rule.

I am moving to a BufferPtr, an owning pointer type used elsewhere in these changes. HexBlock::buffer, CloseHexBlock's return value, LeadingComments::photoshop and the parameters of EndPhotoshop and HandOverPhotoshopBlock all become owning. The transfers then become moves. EndPhotoshop still picks its status by testing the block against nullptr before it moves it, so that order has to stay. HandOverPhotoshopBlock can simply return when it is not handing over, because the by-value parameter frees the block. DisposeLeadingComments shrinks to resetting the struct. AbandonLeadingWalk can reset walk->hex to a fresh HexBlock instead of round-tripping through CloseHexBlock. CollectBlock can pass CloseHexBlock's result straight into EndPhotoshop.

I considered keeping raw pointers and only auditing the dispose calls. But ReadHexBlock, ReadPhotoshopData and the IPTC helpers repeat the same pattern, so converting the signatures fixes all of them at once. That means the header, the hex-block helpers, the scan and the Photoshop readers have to change together. The list fields in the EPS info also become owning, which is why the scan now calls .get() on them. Any other caller of ReadPhotoshopData or CloseHexBlock still needs a look.

The edge cases are the block that is not handed over, the failed read that resets the block, the incomplete block that comes back null, and abandoning mid-block. Tests should pin down the following under a leak checker. A complete block yields kOk with the data. A short block yields a null block with the error status. An abandoned walk leaves LeadingComments empty.